Number-design cards only come at the normal card size. When a card box is small enough to call for small pictures, a number face still gets the full-size picture, while sheet faces, backs and placeholders switch to their small versions. Number faces should appear at the size of the box they are drawn in, like every other card picture.

CardPictures keeps one array, numbers_, filled by LoadFaceDeck with NumberCardImage at the normal card size. PictureFor returns numbers_[face] for ranks 1 to 13 and a null image otherwise. CardBoxPicture maps the look through SizedFor when the box width is below kSmallBoxBelow. If that lookup comes back null, it falls back to the look's own picture. So number faces probably end up full size in small boxes, because there is no small number picture to return.

I will give NumberCardImage a size parameter that defaults to the normal card. It scales the painter before calling PaintNumberCard, so the small card is the whole normal card shrunk and the corner indices and "wild" keep their places. LoadFaceDeck then fills a second array, smallNumbers_, and a NumberFace(rank, small) accessor returns null outside 1 to 13. Both PictureFor and CardBoxPicture use that accessor. CardBoxPicture handles number faces before the SizedFor path, so one look can serve every row. I prefer this to inventing a small-number picture kind because it keeps CardLook unchanged. A test should check that NumberFace(rank, true) has the small card's size for every design, and that ranks 0 and 14 return null.